The Edit menu's Undo is always greyed out, so a move played or a note typed cannot be taken back. There is no Redo at all. Ctrl+Z and Alt+Backspace are swallowed even inside the note box. Users want Undo and Redo that work on the active game. The menu items should name the step they would take, for example "Undo Move Nf3". Every Undo and Redo key should work the same way everywhere in the main window, including while typing a note. Without this, a single misclick in a game can only be fixed by replaying the game by hand.

Right now the main window creates the Undo action with no handler and disables it for good ("nothing is ever undone"). The window's eventFilter catches ShortcutOverride and KeyPress for any widget in this window whose keys match Undo's shortcuts, and it returns true. That stops the note box from running its own undo, and nothing else happens. UpdateMenus sets the flip, setup and variation actions but does nothing for Undo. The document side needs undo and redo history first. I'm adding that in CVexilDoc with CanUndo, CanRedo, UndoName, RedoName and a HistoryChanged signal, and DocumentManager forwards the signal. The frame then connects HistoryChanged to UpdateMenus.

In this file, UpdateMenus calls a new UpdateUndoRedo. It gets the active document and asks the manager whether that document can be undone and redone at all. It builds each label from a fixed base text: kUndoText "&Undo\tCtrl+Z" and kRedoText "&Redo\tCtrl+Y". If there is a step name, it goes in before the tab, so the shortcut hint stays on the right. Each action is enabled only when the document is editable and has a step to take. When there is no document, or it can't be edited, the name is left empty and the action is disabled. Keeping the base strings as constants means the label can be rebuilt every time without the step names piling up.

The filter has to change, not just go away. If the note box keeps ShortcutOverride for Ctrl+Z, the action's shortcut never fires. If I leave the filter as it is, the keys are still swallowed. So the filter now checks both Undo's and Redo's shortcut lists. On ShortcutOverride it triggers the matching action, but only if that action is enabled. It accepts the event either way, so the text edit never runs its own undo. The KeyPress is still accepted, which keeps the command from running twice. Typing in the note box should become its own document step, so one Undo takes back the note and another takes back the move.

The test should type a note after e4 and send Ctrl+Z inside the box; the note should clear. Alt+Backspace should then take back the move. Ctrl+Shift+Z and Ctrl+Y should redo both, after which the note is back and Redo is disabled. Redo needs its own entry in the action table, with its shortcuts and a place in the Edit menu, next to Undo.